In the score panel (素点情報), the statistics block under the button gets cut off at the bottom, and the orange warning about cells that can't be counted as scores (for example, digits written full-width) loses lines once it wraps. Users miss part of the statistics and part of the hint telling them how to fix those cells. Both texts should show in full inside the panel without overlapping.

Right now ScorePanel sets everything with fixed geometry::place calls. statistics_label_ starts at 2640 with a height of 1200, so it ends at 3840. look_alike_label_ starts exactly there with a height of 360, and the panel itself is 4230 tall. The statistics text runs past its 1200 and gets clipped. The look-alike label has word wrap on, and 360 is only enough for a short line or two, so its wrapped text is cut off. I'll make the statistics label 1560 tall, which ends it at 4200. I'll move look_alike_label_ down to 4230 and give it 520, so there is a small gap between the two labels. Then I'll grow the panel to 4800, so the warning ends at 4750 and leaves a bottom margin like the old one.

Replacing the placement with a layout would adapt to the text on its own. But every widget in this constructor is placed by hand, and mixing in one layout would be inconsistent. I'll keep the fixed scheme. Anything that positions or sizes this floating panel from its height, and the "taller than the earlier panel" comment, probably needs a look. A test should fill both labels with realistic worst-case text and check that each label's sizeHint height fits in its rectangle, that the rectangles don't overlap, and that both stay inside the panel.